In the SDL build, the strip across the top of the game window is a plain grey band. The game's menu, including the skip item, never appears there and cannot be clicked, so SDL players cannot reach menu commands that other platforms offer. The strip should show the game's menu. Items should respond to hover and to a left click the way a player expects, and disabled items should not respond. The idle loop must stay cheap: nothing should be redrawn unless the picture, the window or the menu's look has actually changed.

Today `RenderFrame` fills the strip with `kStripGrey` whenever `StripHeight()` is positive, and nothing else touches those rows. A mouse-down there turns into a negative picture y and is dropped. Mouse motion is handled inline in `HandleEvent` with the same bounds check. `SdlPlatform` does not override `SetMenu`, so whatever items the game sets are never drawn and never clicked. The headless platform will also need to drop a scripted `menu ITEM` unless the bar has an enabled, visible item of that name, so both back ends agree on what a click can reach.

I'll put a menu bar object behind the strip and tie its header height to the strip: `kStripHeight` becomes `kMenuBarHeight`, so the two cannot drift apart. It needs a font. The message box already opens one in the system face at 9 points, so I'll rename `BoxFont` to `UiFont` and share that one lazily opened font rather than opening a second. The bar gets it in `SetMenu`, after `Platform::SetMenu` records the items. `SetMenu` returns early when `SameMenu` says nothing changed. The game probably calls it often, for example when toggling an item's enabled state, and an unchanged call must not dirty the bar and force a frame.

For drawing, I'll keep a streaming texture as wide as the client area and `kStripHeight` tall. I recreate it only when `clientWidth_` differs from the width it was made for, and re-upload its pixels only when the texture is new or the bar reports itself dirty. If `SDL_CreateTexture` fails, for instance because the window is wider than the renderer allows, the old grey fill is still drawn, so the frame never breaks. The redraw test in `DoEvents` moves into a `Present` override. Its condition becomes `FrameStale`, which adds "the strip is showing and the bar is dirty" to the existing stage-dirty and `needRedraw_` checks. `DrawBox` uses the same helper, so a hover change behind an in-window box still refreshes what is behind it.

Input is the part that needs care. A left press inside the strip goes to the bar and stops there, so it never reaches the sink as a click in the picture. The release is handled in a new mouse-up path. Outside the strip I pass -1 as the bar's y, which lets the bar cancel a press that wandered off. An item fires `OnMenu` only when the button comes up over the same enabled item it went down on. Motion inside the strip hovers and is not forwarded. Motion below the strip calls `Leave` and then forwards to `OnMouseMove` inside the picture's bounds. The y lower bound is implied there, because the motion is already below the strip. `SDL_WINDOWEVENT_LEAVE` also clears the hover, so a highlight doesn't stick when the pointer exits through the top edge.

I am deliberately not redrawing every tick. The game calls `DoEvents` and then sleeps many times a second, and composing or uploading on each call would waste that loop. Everything is gated on dirtiness instead.

Tests should check these things. A press and release on the same enabled item delivers exactly one `OnMenu`. A release elsewhere, or on a disabled item, delivers none. Clicks in the strip never reach `OnMouseDown`. A repeated identical `SetMenu` leaves the frame clean. On the headless side, a scripted `menu` for a missing or disabled item emits the "ignored" trace event and counts as no input.